When an inquiry that came in through the website is registered, the site is told only the new status (and any comment). The applicant has no way to see which journal number and date their inquiry was given. The registration report sent to the site should also carry the full journal number and the registration date, so the site can show them to the applicant. Other status reports stay as they are. A site that does not know the extra fields should be able to ignore them.

Today both SendWebStatus and SendWebStatusReply post exactly what statusForm builds from the status, the web id and the optional comment. Nothing in that form refers to the journal record the inquiry became. The number and date the site needs already exist in the inquiries table once the record is stored: inquiry_type, reg_id, count and reg_date, tied to the site by web_id. DataModule::FullRegNumber already knows how to compose the displayed number from the first three.

I'll build the extra fields in a separate helper and append them to statusForm's result in both senders. This keeps statusForm a pure description of the status message. It also means the FormFields `+` concatenation has to exist, so that needs a look. The helper returns nothing unless the status is 2 (probably the "registered" status), the web id is positive and the model has an inquiries table. It looks the record up by web_id equal to either the id or its negation. The negative form is probably how a record is marked while its site report is still pending, which I should confirm. It takes the earliest by id, in case more than one row matches. If no row is found, the report goes out as before.

reg_date may carry a time part, so I take the leading ten characters, parse them as an ISO date and send dd.MM.yyyy. An unparsable date becomes an empty string rather than garbage. Tests should check that a status-2 report for a stored inquiry includes reg_num and reg_date in that format. They should also check that other statuses and unknown web ids send only the usual fields.